When the embedded database file is missing, connecting quietly creates an empty one in the data folder, creating the folder too if needed. A database that was deleted or moved gets replaced by a blank file, and the user never learns that their data is gone. Any name typed for the embedded database is also used as a file path, so names with folders or ".." reach outside the data folder. Only the databases a program names should be created when absent. Other missing files, and names that are not plain file names, should be refused with a clear message.

Today Conectar's embedded branch takes CarpetaDatos, or the current directory when it is empty, and calls mkpath on it. It joins BaseDeDatos.trimmed() with ".db" and hands that path to OpenSqlite, which creates whatever is missing. Nothing checks the name, so "../fuera", "a/b", a drive prefix or a control character all become part of the path. The Oracle route also builds its ODBC text from the parameter string. The login dialog may have changed those values by then, so the driver can get the empty user from before the dialog rather than the typed one.

I'll move the embedded branch into a private AbreEmbebida. The connection will carry a BasesQueSePuedenCrear list, compared without case, so "demo" matches "DEMO". A public static EsNombreBaseEmbebida will accept only a plain file name: not blank, no folder separator, no "..", no drive, no control character. A leading dot is still fine. The two message builders stay static so callers and tests can compare the exact text stored in UltimoError. I'd rather have the program state which bases may be created than have Conectar guess from an existence check. Only the program knows that the demo base is the one that may be made fresh. For a refused file, no folder must be made, so mkpath has to wait until creation is allowed. A RevisaLogin callback also goes into SolicitudLogin, so the dialog can reject a typed login and ask again.

Callers now have to set the list. The session code names kBaseDemo and shows a message box for embedded failures, and the existing tests need the list too. Tests should cover good and bad names, including "x..y" and a tab. They should check that a missing, unlisted base fails with MensajeBaseInexistente and leaves the data folder uncreated, and that a listed name in other case is created.